When the relay runs out of file descriptors, a client connection attempt makes accept fail. We want the relay to report each failure on stderr and keep serving instead of ending, so a temporary descriptor shortage cannot take it down.

I want a test that pins this behaviour down, next to the existing RelayFailures cases such as the taken-port test that expects status three. To cause the failure I start the relay under bash with "ulimit -n 5". Descriptors 0, 1 and 2, the upstream connection to the Simulator and the listener then use up the limit, so a connecting RelayClient makes accept fail with EMFILE. The expected report follows the style of the bind message: "deliver_id() accept failed: Too many open files" with CRLF. The accept path in the relay itself probably needs a look, so that it logs and continues instead of treating this as fatal.

The test should check two things. The first is that the relay keeps retrying, so I wait until the report appears at least three times. The pending connection stays in the backlog, so the loop should keep failing on it. The second is that the process is still running, which I check with wait_exit(0ms) returning false. Requiring one report would not catch a relay that logs once and then exits or stops accepting.